When the command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, most commands still exit with 0, and the user gets no message. Their results are lost without any sign of it. Any failed write to standard output should be reported once on standard error, and the tool should then exit with 1 instead of 0. The usage text should state this.

Today `print` calls fwrite and fflush and ignores what they return. `main` returns the command's code directly, and the `--help` path returns kSuccess without checking stdout. The only check is in `writeScript`, which tests its own write to stdout. So a script or pipeline reading our output cannot tell that the output was cut short. I want one place that decides this at exit. Checking in every command would spread the same check around and miss some writes. The plan is to remember the first stdout errno inside the print helpers, do a final fflush/ferror in a finishOutput wrapper, and route both the help path and the command dispatch through it. An exception path still ends with kFailure and goes through the same wrapper.

There are edge cases. A failure code from the command, such as 3 from execute, must be kept; only success becomes kFailure. If `writeScript` has already reported the error, I must not print it a second time. errno may be 0 after a failed write, so I fall back to EIO. A test should pipe output into a closed or full target, such as /dev/full, and assert exit code 1 and a single error line.